Searching places scans the whole list on every run, which is slow. The list should be kept as an index that is built once, either shipped beside the list or built into the user's cache. An index file can be damaged, and that must never change the answers the program gives. The program should say so once, on standard error, and go on using the list. A damaged index shipped with the package should tell the user to reinstall the program's data. A damaged index in the cache should be rebuilt without fuss, and the next run should say nothing.

Today the CLI reads the gzip place list into a `WorldAtlas` and searches it, and the GUI's `SharedWorldAtlas` does the same through `WorldAtlas::Load`. The atlas is moving to an index: the places, each text stored once, and the folded names sorted. It can be built in memory from the list or mapped from an index file through `FromIndex`. A new `OpenWorldAtlas` returns the atlas, a problem when there is no atlas, and a `note` for a damaged or unwritable index. The GUI prints that note with `qWarning`. The CLI has to print the same kind of note with its own `vantaro-cli:` prefix, and this test is where I pin that down.

The failure the test must catch is any case where a bad index changes the places found, or where its message goes to standard output, or repeats, or is missing. So the test compares standard output and standard error separately. The existing `RunCli` helper gives a single output string and a status, so I write a small local runner over `popen`. It redirects either `2>/dev/null` or `2>&1 1>/dev/null`, so each stream can be checked exactly. It sets `VANTARO_DATA_DIR` and `XDG_CACHE_HOME` with `env` so the run never touches the real data or cache. The folder is named by `getpid()` and cleared first, which is why I need `unistd.h` and `<filesystem>`.

I use the small `four_places.tsv.gz` from the test corpus as the list and search for "Paris, TX" with `--json`. The first run has no index at all. It must build one in the cache, print the place, and say nothing on standard error; its output becomes the reference.

Then I copy `checksum_wrong.idx` from the corpus beside the list as the package's index. Standard output must match the reference exactly. Standard error must carry one line naming the file, "is damaged (its checksum is wrong)", and telling the user to install the program's data again. The program does not rewrite a file that belongs to the package, so this message is the right outcome, not a rebuild.

After removing that file, I put the broken image over the cache index under `Vantaro/places.idx`. This run must say the index "was damaged ... and is built again from the place list". The run after it must say nothing, which proves the rewrite happened, and the output of the run after that must still equal the reference.

Beside the CLI, the atlas tests move from `places().size()` to `size()`, because the places no longer sit in a vector the atlas exposes.